In the magic editor, a value still being typed in a table cell gets lost or mishandled. If I type into a cell and then save, whether Save or Save As, the file is written without that value. Closing the window the same way doesn't warn about unsaved changes, because the edit was never committed. Closing while a cell is open in the editor can also misbehave or crash as the window is torn down. The values table and the bump table also seem to interfere with each other's open editors. A pending edit should be committed whenever the user saves or closes, if it is acceptable, and teardown should be clean.

Right now one CheckedItemDelegate serves both tables. It is set on the Value column of valuesView and as the whole delegate of bumpView, and its refusalChanged signal puts the reason in the status bar. A delegate keeps track of the editors it has open, so sharing one between two views can mix them up: committing or closing in one view can act on an editor that belongs to the other. I want each view to have its own delegate. That means valuesDelegate_ and bumpDelegate_ in place of delegate_, each connected to the status bar in the same way. The header has to change to match.

Nothing in the code commits a cell that is still being edited before save(), saveAsMagicFile() or closeEvent() runs. So save writes the document without the typed value. The isClean() check on the undo stack in closeEvent also sees no change and does not ask the user. I plan to add a small step at the top of all three functions. It looks at QApplication::focusWidget() and, if that widget is inside valuesView or bumpView, moves focus to the view. The delegate then commits on focus-out, and because it is the checked delegate it can still refuse a bad value. I am choosing this over reaching into the editor and calling commitData by hand because it follows the same path as the user clicking elsewhere, refusal handling included. If the value is refused, it stays in the editor, nothing reaches the document, and the save or close goes ahead with what the document already holds. saveAsMagicFile is called from save for stock data, so the step runs twice on that path. That does no harm because the second time focus is already on the view.

The destructor is the other problem. With the default destructor, the members are destroyed first, and the views, which are QObject children, are destroyed later by the QWidget base. By then document_ may already be gone, yet an open editor still commits into it as its view goes away. Meanwhile the document and its undoStack() still have connections to slots on a window that is half destroyed, so any change they signal calls into that window. In the destructor I will first disconnect both document_ and its undo stack from this window. Then I will delete centralWidget() explicitly so the views, and any editor they commit, go while the document is still alive. This relies on the tables sitting under the central widget, which I assume from buildViews. That should be confirmed.

There are edge cases. Focus can sit outside both tables, for example in the findings list or the search field, or there may be no focus widget at all. In both cases nothing should happen, which is why the null check comes first. An editor can also be open in one table while focus is in the other. Each view's own delegate handles its own editor, so that should be fine. The remaining worry is that moving focus could open a question dialog from the delegate in the middle of a save. I need to check how CheckedItemDelegate reacts to a refusal on focus-out. I expect it only emits refusalChanged.

For tests, I want to pin down four things. Typing into a Value cell and then calling save() writes the typed value. Typing a valid value and closing without saving still brings up the unsaved-changes question. A value that is refused is not written and leaves the document clean. Destroying the window while a cell editor is open in either table does not crash and does not leave the document changed in a way that calls back into the window. A further test should open editors in both tables and check that committing one leaves the other alone.